ldexp clamps its exponent argument to the int range. An exponent beyond 32 bits therefore becomes an infinity or zero, while every other int parameter simply takes the low 32 bits of its value. ldexp should narrow its exponent the same way, so that argument conversion stays uniform and predictable across the bridge. Its tests should state that rule.

Today ldexpCall reads its arguments with readArgs using "RI". It then clamps a[1].i to INT_MIN..INT_MAX before casting to int, so 2^40 saturates to INT_MAX and gives infinity, and -2^40 gives zero. Other int parameters just take the low 32 bits. Related work elsewhere is also dropping range checks so that integers wrap, for example the index and count readers losing magnitudeFits. That makes ldexp's special case an inconsistency rather than a convenience. I'll drop the clamp and pass static_cast<int>(a[1].i) straight through. The comment above the function should change to match.

The test needs renaming and needs to pin the wrap exactly. 2^32+1 narrows to 1, so the result is 2.0. 2^40 narrows to 0, so the result is 1.0. -2^32-1 narrows to -1, so the result is 0.5. 2^31 narrows to INT_MIN, so the result is 0.0. A plain in-range exponent of 5000 should still overflow to infinity. That shows saturation in ldexp itself is untouched. The existing check that a real exponent gives "Z" stays. The 1024 case stays too.